The command-line entry parser and the desktop entry form each keep their own copy of the same input rules. These rules are the accepted year range (1901 to 2050), the number of digits in latitude degrees, longitude degrees and minutes, and the rule that a name takes only the letters A to Z and blanks, with lower case turned to upper case. Nothing keeps these copies in step, so a change in one place can quietly make the command line accept what the form refuses, or the reverse. The two front ends should share one definition of these rules. The zone table header has also moved and the includes must follow it.

Today the command-line setters hard-code each rule. SetDate rejects any year below 1901 or above 2050. SetLatitude and SetLongitude pass degree widths of 2 and 3 to ReadCoordinate, and ReadCoordinate reads minutes with a width of 2. SetName loops over the text, folds 'a' to 'z' into upper case and rejects anything that is not an upper-case letter or a blank. The main window repeats the same numbers in other places: its year list runs from 1901 to 2050 and its coordinate boxes are limited to 2, 3 and 2 characters. The key filter repeats the name folding one more time. These are the same facts written out separately, so one place can drift from the others.

I want one small header of entry rules under chart/ that both front ends include. It holds the first and last year, the three digit widths, and a single name-character function. That function returns the upper-case character it accepts, or zero when it rejects one. Because the key filter calls it with a char16_t and the parser calls it with a char, it probably needs to be a template or a set of overloads. I could instead have the command line call the Qt key filter directly. That would pull Qt into the CLI and into the fuzz target, so I keep the rules free of any UI code and let the UI depend on them. In SetName the loop becomes: map each typed character, and stop with the same error message if the result is zero. The message text does not change.

There are edge cases to keep in mind. A NUL byte in the name used to be rejected, because it is neither a letter nor a blank. With zero as the "rejected" value it is still rejected, but only if the function never maps an accepted character to zero, which I need to confirm. For characters above 'z', the char and char16_t versions must agree. The year check keeps its exact inclusive comparisons, and the month and day bounds stay written inline. At the same time I update the zone table include to its new astro/ path, and the include path still needs checking in every file that uses the table.

Tests should pin down that years 1901 and 2050 are accepted and 1900 and 2051 are refused. They should check that a lower-case name comes back in upper case, that a digit or punctuation mark in a name gives the unusable-name error, and that "28:39N" and "77:13E" parse while a third latitude degree digit or a third minute digit fails. A check that the desktop year list starts and ends at the same shared bounds would stop the two front ends from drifting apart again.